Channel pointer expiry times and manifest timestamps come from the C library's gmtime, which differs between targets. A time past 2038 can wrap where time is 32-bit. I want every UTC timestamp the signing tools write to come out the same on both targets, including dates past 2038, and always in the form the parser accepts.

Right now UtcTimeAfterDays adds days times 86400 to std::time, runs that through std::gmtime, and formats it with snprintf. If gmtime returns null it prints a zeroed tm, which comes out as "1900-01-00T00:00:00Z". IsUtcTime probably rejects that. CurrentUtcTime in the manifest code has its own gmtime and strftime path. So there are two formatters, both tied to the platform's time_t and gmtime. An expiry set years ahead is the case most likely to cross 2038. Instead of patching each caller, I'll add one manifest_text::UtcTimeText(int64_t) that works out the civil date itself. It returns the start of 1970 for any input before 1970 or after 9999, and it never depends on gmtime. Both callers will use it, and the days arithmetic moves to int64_t. The cstdio include in this file is no longer needed.

The tests should pin exact outputs for fixed points: the epoch, a leap day, the second just past 2^31, the end of 2099, and 2100-03-01, since 2100 is not a leap year. Year 9999 should be pinned as well. Every output should also pass IsUtcTime. A sweep of days before 2038, with an odd step so the times vary, should compare UtcTimeText against strftime of gmtime, where the C library is still reliable on both targets.